Two gaps in the block layer. First, a document's blocks cannot be copied into another document, for example to lay a page out again elsewhere. A block and its nested content should be reproducible for a different document, and a body block should stay a body block. Second, text sitting directly in the body ignores the body's margins and runs from the page edge. It should lie between those margins, exactly as text inside any other block does.

`TBodyBlock::Layout` lays its content out through `LayoutContent` at `ContentLeft`, `ContentTop` and `ContentWidth`. It never tells the `IndentManager` where its content edges are. Text sections probably take their line start and width from the indent manager (`LeftIndentAt` and its right-hand counterpart), not from the x passed in. So bare body text starts at whatever indent is already in force, not at the body margin. The fix is to push a left indent at `ContentLeft` and a right indent at `ContentLeft + ContentWidth`, both from `ContentTop`, around the `LayoutContent` call. I pop them afterwards in reverse order, right first, using the handles the pushes return. That matches how an ordinary block's content is bounded, and floats added during the body's layout still stack on top of these edges. I still need to confirm that `TBlock::Layout` pushes the same pair, so the two paths stay consistent.

For copying, I give `TBlock` a protected constructor that takes the target document and a source block. It copies the tag name and path, the four margins, the paragraph-space flags, `DisplayNone`, `Title` and `ZIndex`. It builds a fresh `TBlockCell` over the source cell's `OwnerTag`, owned by the new block, and adds a clone of each source section so nested content lands in the new document. `OwnerCell` starts as null, which only becomes safe if the adding cell assigns it. `CollapseTopMargin` dereferences it, so I need to check that.

`TCellBasic::AddSection` now sets the owner for text sections, and block sections need the same treatment. `TBodyBlock` gets its own `Clone` through a private forwarding constructor, so the copy keeps the body's `Layout`, `Paint` and `KindName`. The header needs these declarations. Tests should check that a cloned tree keeps its kinds, margins and section count. They should also check that body-level text with a left margin starts at `ContentLeft`.